File New currently always opens a blank untitled document. Users want to be able to start a new document from a template file's text, or to choose an empty document, or to back out, all from the New command. The result should be an untitled, unmodified document that is never written back to the template.

Today the Ctrl+N action calls NewDocument directly. It builds an untitled child titled with the document type name and an incremented counter, refreshes it, shows it, lays it out and focuses it. To support templates, I route the command through a slot that opens the template dialog and acts on its choice. Cancel does nothing, empty calls NewDocument, and a template goes to a new path that asks the document to initialise from the file. I factor out the show-and-focus tail so both paths share it. I also have that tail update the status panes and commands, which the old path skipped.

If the template can't be read, the document has already alerted. So I remove the subwindow, delete the child later and return null. The untitled counter is only bumped on success so numbering has no gaps. Tests should pin down that a failed read leaves no window and no consumed number, that the cursor starts at the top, and that the document is unmodified.